Each time a damaged store is moved aside, a new "<name>.unreadable-<milliseconds>" copy is left behind with its journal files, and nothing ever removes the older ones. A store that keeps failing can fill the disk with stale copies. Only the few most recent copies of a store should be kept, so recent damage can still be inspected while older copies are cleaned away.

Today moveDamagedStoreAside renames the store to a name carrying the clock's milliseconds and renames its "-wal", "-shm" and "-journal" files alongside it. Nothing counts earlier copies, so they accumulate without limit. I'll publish a kMovedAsideKept of 3 in the header, since callers and tests should see the limit. After a successful move, the function will scan the store's folder (or "." when the path has no parent) for names of exactly the prefix plus an integer. That rule leaves the journal files out, because of their suffix, and leaves out unrelated files too. I order the copies by the time in their names rather than by modification time, because the stamp is what we wrote and the rename keeps the old file time.

The copy just made is always kept, even if the clock went back and its stamp is lower than an older one, so I leave it out of the sort and keep only kMovedAsideKept − 1 others. Removal uses remove_all with an ignored error code: a link is removed itself, not followed, and a copy that was a directory also goes. Failures to remove do not turn the move into a failure. Tests should cover these cases: four moves leave three copies, the newest by stamp; the journal files of dropped copies go with them; a file with a non-numeric suffix is kept; and a fresh copy with a lower stamp survives.